The confirmation callback passed to SaveDocument::writeBack now takes a Sentence rather than a plain string. The benchmark and measurement tools still pass lambdas that accept a std::string, so they no longer fit the interface. They need to build and run again against the new callback signature.

In this tool, measure() and main() open a SaveDocument and apply edits. They then call writeBack with a lambda that approves every prompt by returning true. That lambda is declared to take const std::string &. Elsewhere in the project the confirmation callback probably now receives a Sentence, a structured message, so these call sites stop matching the expected parameter type. A companion benchmark program has the same pattern at two call sites and needs the same update.

The smallest fix is to change each lambda's parameter to const Sentence & and keep returning true, so the tools still approve everything unattended. A generic lambda taking auto would also compile, but it would hide the contract and let a future signature change slip by silently. The plain writeBack() call with no arguments stays as it is. No behaviour should change, so the check is that both tools compile and produce the same output as before, with runShow still returning 0.